Exporting or saving a long list of found files is much slower than it should be. After every single row the progress window gets new text and the event queue is emptied, and the repaint this causes costs far more than writing the row itself. Large lists should write at close to full speed while the progress text still moves and the Stop button still answers. Separately, the message shown when no desktop program opens the exported workbook or document runs the kept file's path onto the same line as the sentence. The path should sit on its own line.

Right now walkRows writes a row, counts it, sends an Ev::FindProgress event with the "line n of total" text to the progress window, and calls pumpEvents, all on every row. Only then does it check whether a stop was requested. The interface comment I'm adding will state the problem plainly: emptying the queue repaints the progress window, and that costs a hundred times what writing a row does. So the loop is bound by repaint speed and not by writing.

I'll throttle. The progress text and the pump happen together, at most once per interval that the window reports through a new virtual on IRunWindow, pumpIntervalMs, with a default of 2 ms. A QElapsedTimer that starts invalid makes the first row always send and pump. That keeps "line 1 of N" visible, and the stop question still comes no earlier than after the first row. The stop check stays outside the throttle. It reads the watcher's flag, which only changes when events are pumped, so a request lands at the next pump, within about one interval. A time-based interval is better than a row count because row cost differs between Excel, Word and XML output. An interval of 0 keeps the old per-row behaviour. Rows after the last pump may never be reported, but the closing message gives the final count, so that is fine.

FakeRunWindow in the tests overrides the interval to 0, so its scripted stop requests still fire at exact row numbers. The save test that looks at the window's text needs enough rows (30000) for a second pump to happen after the first row's. It should pin down that the shown text is the first line's "1 of 30000" and that the stop question still arrives. The two "kept as %1" strings get a newline before the path, and the expected text in the interrupt test changes with them. In a nearby change, xmlEscaped also skips copying names that need no escaping, which helps with the same slowness.